Several test sources, including the test suite for the DBF command-line tool, do not match the project's formatting style. Many lines run past the column limit: long command strings built for the shell, expected JSON dump lines, field lists, and calls with trailing comments. This makes the files hard to read side by side, and the automatic formatting check flags them. The test files should be brought into line with the configured style so that the formatter reports nothing. Nothing the tests check, and no expected value, may change.

The test for the tool builds shell commands by concatenating quoted paths, compares dumps with long JSON expectations, and patches bytes at computed offsets with explanatory trailing comments. Many of these expressions sit on a single line well past what the formatter allows. The same thing happens in the other test files that change with this one: a CDX key helper with one branch too long, a duration test with a long aligned comment, and a structure-change fixture with one-line bodies that overflow. This is not a fault in behaviour. The sources simply drifted from the configured style, probably because they were written or edited without running the formatter.

I want the formatter's own output rather than hand-wrapping. That way the result stays stable under the next formatting pass, and the check stops complaining. I could try to shorten lines by adding local variables, such as a named path for the stdin, stdout and stderr files in run, or a helper for the python3 command prefix. That would change the structure of the tests for a cosmetic goal, and the formatter would still reflow whatever remained. So I only reflow. Calls break after the opening parenthesis or at operators. Initializer lists are wrapped across lines where they do not fit. Single-statement bodies of for and if move to their own indented line. Trailing comments are realigned, and the long comment on the byte replace for the stray amount byte moves to the continuation line.

The delicate part is string literals. Where an ordinary literal is too long, I split it into adjacent literals, for example in the expected dumps of vfp.dbf and the recreated table. Adjacent literals concatenate at compile time, so the bytes compared are identical. But I have to check each split point. The padding inside a value such as "ąę        " or "nowy      " must stay in the first half, right before the closing quote, and nothing may be trimmed. No split may land inside a multi-byte UTF-8 sequence. The Python one-liner in stored is split the same way, and its embedded newlines and indentation must survive exactly. The python3 script would fail otherwise.

Raw strings cannot be split. The expected first dump line and the records in kRecords stay longer than the limit, and only their surrounding calls and operators get reflowed. In kRecords, the raw string before "\n" is still followed directly by the adjacent literal, so the concatenation order and the resulting input text stay the same. The same holds for the damage table in the dump test, the refused inputs in the create test, and the word list checked against --help. Only their layout changes, not their elements or order.

Other test files need the same treatment in the same pass, as they do here, so that the formatter check passes for the whole tree and not just this file. A few lines in the other files go the opposite way. The KWO branch in the CDX key helper fits on one line and is joined, which confirms I am following the tool's output and not a rule of my own.

No new test is needed, since the behaviour is not meant to change. What pins this down is that the whole suite builds and passes with unchanged expectations, and that a dry run of the formatter over these files reports no differences. If any assertion changes its verdict, a string split went wrong, and I will look at that literal first.